The shell's standard commands are answered by a hard-coded chain of name checks in the bridge, while the program's own commands sit behind one catch-all handler. The permission table also keeps a copy of the catalogue it was resolved from. Standard and program commands should both be plain, listable data that the bridge and permission table handle the same way.

Today PermissionTable holds the resolved allowed and denied maps and the set of known command names. It also keeps a full copy of the PermissionCatalogue, which resolve assigns just before returning. It exposes allowed(), denied() and catalogue() for outside readers. Those accessors are probably there so the bridge or its tests can find out which standard commands exist and which are in a group's default set. That keeps a second copy of the catalogue alive for the life of the table and spreads knowledge of its layout outside the table. I want each standard command described once as plain data: its group, its name within the group, and whether that group's default set holds it. The script bridge spells such a command "GROUP:NAME".

With that description in place, the table only has to answer allow, deny and knows. So I drop the three accessors and the stored catalogue, and resolve no longer copies it. Any caller still reading those accessors has to move to the new description or to knows, and I still need to check where they are used. The in_default_set flag has to agree with the group's default_set. A test should pin that down, and it should confirm that knows still tells a refused command apart from one that does not exist.